When Save stores a program as a new preset because its original preset is gone, the musician only sees a fixed message: the original was "deleted or changed elsewhere". The message should say which happened, and give the new preset's number and name.

Today, after a successful write of kind kProgrammes, RapporteEcriture asks the library for a boolean, PrendStockeCommeNouveau. If it is set, the function reports one hard-coded sentence that lumps deletion and outside change together. It never gives the number or name the program was saved under, so the musician cannot find the new preset or tell why the old one was passed over. The library is starting to record why a program claims no preset (deleted, changed elsewhere, unknown). Only the library knows the allocated number, the name and that reason, so it should build the sentence itself. The report then just takes a string, once, and shows it only if it is non-empty.

The early return for success, the kProgrammes-only scope and the instant-refresh store all stay as they are. The library's tests should pin down the exact wording for the deleted case, for example "Saved as new preset N \"P1002\": the preset it came from was deleted". They should also check that a second take returns an empty string. The other reasons probably need their own checks.